Saving in place has two gaps. The save opens whatever stands at the target's name at that moment. If a device or a pipe has been put there since the file was judged, the save opens it, and may write to it. Opening a device alone can have effects, such as changing a serial port's control lines. Also, a save still goes ahead when putting back an earlier cut-off save of the same file did not work out. A save should touch only the regular file it judged, and it should stop with a reason when earlier recovery cannot finish.

Today WriteInPlace opens the target with O_RDWR, O_CLOEXEC and O_NOFOLLOW, then calls fstat on the descriptor it got. The comment says the file opened is the one judged. That holds for the later ownership check, but by then the open has already happened. If a FIFO stands at the name, the open can block. If a device stands there, the open itself can act on the hardware. It does not matter that we refuse afterwards. I want to look at the name first and open only a regular file.

I'll use OpenRegularFile in the read-file helpers. It calls lstat on the name and gives up without an errno if the entry is not S_ISREG. Otherwise it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks that the opened inode's dev and ino match what lstat saw. A mismatch gives EAGAIN. So in WriteInPlace, no descriptor with error zero means the entry is not a regular file, and I report it through FileReadErrorText with NotAFile. Any other error goes through FileErrorReason as before. The status it fills in replaces our own fstat and still feeds OtherUsersFileRefusal. I can reuse one `error` variable for both the open and Overwrite rather than shadowing it.

In WriteTarget, RecoverCutOffSave(target) runs and its outcome is not checked. If an earlier save's journal could not be settled, we would go on to begin a new journal over a file that may still hold torn content. I'll call RecoverBeforeSave instead, probably declared in RecoveryRun.h, which I include. It gives a refusal, and the save returns that refusal before the read-only and other-user checks. Whatever else still calls RecoverCutOffSave needs a look.

I also want to fix the comment on Overwrite. posix_fallocate is not always atomic: on ext2, ext3 and some shares, the C library emulates it by writing into each block. The file then grows step by step, so a cut-off save can leave a size between the old and the new. The journal check (JournalContent.h) must treat those sizes as the save's own, not as another program's change. The tests should pin this down. One case is a save cut off after room was taken up to a block. Another is new bytes written past the old end, or up to a sector. Another is a power cut that kept the new bytes but not the new size. The last is a put-back cut off while it grew the file back. Each must end with the old content restored and no journal kept aside.